Exporting the member statement or the reconciliation result writes an Excel file, but nothing about it goes into the operation log. Administrators reviewing the log cannot tell who exported what or when. Each successful export should leave a log entry naming the file.

Today StatementDialog::exportRows and ReconcileDialog::exportRows call their exportTo function. On failure they show an error. On success they show a message with the path and stop there. The audit log only receives rows from actions that run inside a store transaction. A file written outside the database has no transaction to hook into, so it leaves no trace. I am adding a static AuditLog::record that opens its own Transaction, writes one row under store.operatorName(), and commits. Both dialogs can then share it instead of each building a transaction by hand.

I only log after the write has succeeded. I log just the file name, not the full path. If the log write throws a StoreError, I show databaseFailure and skip the success message. The test should check that the statement export leaves an 导出 row in 操作日志 whose 内容 is "会员流水导出.xls". The reconciliation export probably wants a matching check.